When a second copy of the app starts while the running copy is ending, for example while its exit is still stopping a slow engine, the request to show the window is dropped. The start then ends, believing it was answered, and nothing runs. On Linux, such a start should instead wait, up to a bounded time, for the ending copy to be gone and then become the one copy.

Today `InstanceHold::serve` takes a `std::function<void()>`, and the holder calls it for the later starts, though several that come close together may be answered by one call. On Linux the later start counts as `asked` as soon as the holder takes the request over the socket. The app's callback only posts a `show_main_window` onto the UI thread. Once the event loop has ended, that post does nothing, but the later start has already concluded that another copy took its request, so it quits. The callback therefore has to report whether the window was really shown. I am changing it to return `bool`, and the app will use a run-on-UI that waits, setting the result only when the show actually ran. The Linux holder can then reply with that result over the socket. A start that gets "not shown" waits, 20 s at most, for the holder to be gone, and then takes the place as first. If the holder is still there at the deadline, the start reports that it was not asked.

On Windows the event carries no answer back, so the return value is ignored there. Several starts that come close together may still be answered by one call. The header comments need to say all of this. Tests should cover two cases: an ending copy that then dies, after which the waiting start becomes first and serves a later start; and one that never ends, where the start gives up as "not asked" while the ending copy stays alive.